The rates chart in the board report needs tidying. Today the bar for the read direction carries a note that strings together the values of every channel measurement with " + ". When a count has wrapped, the note says only "printed …", which doesn't explain why that printed figure differs from the bar. The ceiling and floor labels use the general number format, so their precision varies. The label and bar areas are also wider than they need to be. I want short notes that say plainly that the count wrapped, limit labels with one decimal place, and a more compact chart.

In RatesChart, each measurement in MByte/sec that isn't a channel becomes a bar. Its note is built by looping over all of the test's measurements. When the bar is "read direction", the loop appends each channel value joined by " + ". When m.wraps is set, it then appends "printed " and m.printed. The result is a long, hard-to-read suffix on the read bar. The printed figure also appears without any hint of why it differs from the bar value. The ceiling and floor texts go through Num, which probably drops or varies trailing digits, so the two limits aren't shown consistently.

I'm dropping the channel sum from the note altogether. The channels are their own measurements, and the per-direction reason elsewhere already spells out the wrapping. The note now appears only when the count wrapped, and it reads "count wrapped, printed " followed by m.printed. That makes the mismatch self-explanatory. I considered keeping the channel list in a shorter form, but the note is meant to flag anomalies, and listing the channels only repeats data already in the test's measurements. Measurements that don't wrap now get an empty note.

For the limit labels I'm adding a small Fixed1 helper next to Num, formatting with "%.1f". Num stays in use for coordinates, where full precision matters. Only the visible text of the ceiling and floor changes. A 32-byte buffer is ample for any realistic limit. A NaN or infinite value would print "nan" or "inf", the same as it would anywhere else. Since the notes are shorter now, I'm narrowing kLabelW from 300 to 250 and kBarW from 560 to 520. The x() mapping and the clamp to top don't change, so bars still scale against 1.08 times the largest finite value.

A test should check four things: a wrapped measurement's bar note reads "count wrapped, printed " plus the printed string, the read-direction bar no longer lists channel values, and the ceiling and floor labels each show exactly one decimal. Any golden SVG output for the report will need updating for the new widths and labels.